Writing audit entries is too slow during a mass payroll run. Such a run writes several entries for each of thousands of salaries, and each entry costs more than it should: building the change JSON, working out the entry's hash, and inserting the row.

I want entries to be cheaper to write without changing what is stored. Every hash must come out exactly as before, so chains already on disk still verify. Text beyond ASCII must still read back unchanged.

I also need a way to gather the changes of several rows into a single entry's before and after, with each row named by its table and key.

Today `add` fills an `Entry`, calls `hashOf`, and inserts through `changeOn` with `table().values(entry)`. `hashOf` feeds a `QCryptographicHash` with each part converted by `toUtf8()`, with a unit separator before every part but the first and the previous hash last. The insert then turns the same strings into a variant list, and the driver converts them again. So every text field is encoded to UTF-8 at least twice per entry.

`changeOf` has its own costs. It checks `only.contains` for every column, even when `only` is the column list itself. It calls `toString()` on numbers just to learn they are non-empty. `appendString` appends one `QChar` at a time.

The fix starts with encoding the entry once. I want a small helper that lays the parts out in one buffer: the id, then each text after a unit separator, recording where each part ends. The hash runs over that buffer, then one more separator, then the previous hash if there is one. That gives the same byte stream as before. The old loop emitted a separator before the previous hash too, and an empty previous hash contributed no bytes after it. The insert can then bind each part as UTF-8 straight from the same buffer through a kept prepared statement, using `bindInteger` and `bindUtf8`.

I still need to check that `keptWrite` and those bind calls behave as I expect on each engine. The engine layer is gaining more than SQLite, so this matters.

I am switching the digest to libsodium's SHA-256 with a hand-rolled hex loop. That avoids the `QByteArray` churn of `result().toHex()` and `fromLatin1`, and the output must be lowercase hex as before. I keep `hashOf` as a thin wrapper over the helper so `verifyChain` and anything else using it hash identically.

I could have kept `QCryptographicHash` and only avoided the double conversion. But the point is one encoding shared by hash and bind, and libsodium is probably already a dependency; that needs confirming in the build.

For the buffer size I reserve three bytes per UTF-16 unit, plus 24 for the id and one per separator. A surrogate pair is two units and encodes to four bytes, so the bound holds. I truncate the buffer to the written length afterwards. `QStringEncoder` in stateless mode keeps the parts independent of each other.

In `changeOf`, passing a null `only` means every column, and the public overload without `only` passes null. An `only` that is literally the same list as `columns` also skips the lookup. `hasValue` answers for integer, double and bool types without making text, and reads a `QString` directly. Other types fall back to `toString()` as before. The size check and its `DbError` stay as they are.

`appendString` now appends unescaped runs as slices. It flushes the run before any quote, backslash or control character, and appends the tail at the end.

For gathering several rows, I add a function that wraps each row's before and after JSON as a member keyed `table[key]`. The key text goes through `appendString`, so it is escaped. The member is appended inside the existing object by chopping the closing brace. An empty row change is skipped, and an empty side on a row leaves that side untouched.

Tests should pin the hash to fixed SHA-256 values computed outside the program, for one entry both with and without a previous hash, using non-ASCII characters in the change text. They should also round-trip an entry whose user, computer, command, key and changed value contain accented letters, typographic quotes and a character outside the BMP, then confirm the chain verifies. Existing `changeOf` expectations should keep passing unchanged.